Several test files repeat the same two small helpers: one builds the path of a file under the test fixtures, and one lists the names in a temporary folder. The copies have drifted. The save-fault tests list a folder in whatever order the directory happens to return. The host-run tests sort their listing. The concurrent-runs test looks only at the first entry, so a leftover temporary file beside the registry could go unnoticed. I want one shared, sorted way to list a test folder and one shared way to name a fixture, so every "nothing else is left behind" check means the same thing.

In the save-fault tests, a local `Fixture` joins `PELLIKOR_FIXTURES` and a name. A local `Files` walks `std::filesystem::directory_iterator` over a folder and returns the filenames unsorted. Four tests use `Files(dir.path())`. Three compare it with a one-element vector holding "registry.reg". The test where another program replaces the file while it is held checks only that the count is 2, meaning the registry and the pipe. The host-run fixture has its own `files()` member that does sort. The concurrent-runs test dereferences the iterator once, so it checks only one entry. The scenario tests spell out the fixture path inline.

The trouble is duplication plus drift. Directory iteration order is unspecified. A one-name comparison gets away without sorting, but any future expectation with two names would be flaky unless every copy sorts. The concurrent-runs check is weaker than it reads: if a temporary file stayed next to registry.reg, the test would still pass whenever the iterator returned registry.reg first. The natural home for the listing is the temporary-folder type these tests already use. Every caller has a `TempDir` in hand, and `dir.files()` reads better than passing `dir.path()` to a free function. It also sorts once, in one place. `Fixture` becomes a free function in the shared test helper header, next to `WriteFile`, so the scenario tests, the concurrent-runs test and this file can all use it.

Once the helpers are shared, the local definitions here go away. The call sites switch to `dir.files()`, and `Padded` keeps calling `Fixture` through the shared declaration. The host-run fixture drops its member and uses `dir_.files()`. The concurrent-runs test compares the full sorted listing with `{"registry.reg"}` and no longer needs `<filesystem>`. The helper source needs `<algorithm>` for the sort. This file probably still includes `<filesystem>` or other headers it no longer needs, and that is worth a look.

One edge case is the folder that cannot be written. That test may leave the folder's permissions changed when it lists it. The listing only needs read and search access, and the `TempDir` destructor already restores owner permissions before removing the folder. In the held-file test the count stays 2, and with sorting the exact names could now be pinned too if the pipe's name is stable. What the tests should pin down is unchanged: after a failed save the registry text is intact, and no temporary file is left in the folder. That now holds in every test, including the concurrent one.